When a JPEG, PNG or GIF is put into a picture and the document is saved, the original compressed file is discarded. The bitmap is written out again from its pixels, as a BMP, or as a PNG if it has transparent pixels. A photo that was a few hundred kilobytes as a JPEG can grow into many megabytes of BMP, and the user's original file is gone. Compressed pictures should be stored with their original bytes, under a class that names their format, and should load back from those bytes.

Today TPicture::WriteExtras treats every bitmap the same way. If graphic_.HasTransparency() is true it writes PngFile(graphic_.Image()) under TPngImage. Otherwise it writes BmpFile(...) under TBitmap. In both cases the file is rebuilt from the decoded image. On the reading side, ReadExtra only knows TPngImage among the compressed classes, and it builds the graphic with TGraphic::FromImage, so even a stored PNG loses its bytes again. The root cause is that the graphic holds only pixels. LoadPictureFile now fixes that by calling TGraphic::FromEncoded for jpeg, png and gif. That call keeps the bytes in bytes_ and the format in encoding_, and graphic_.Encoding() reports it.

In WriteExtras I use the encoding as the deciding test. If there is an encoding, bytes already holds graphic_.Bytes(), the original file, so all I need is the class name. I keep one table of format and class pairs, jpeg to TJPEGImage, png to TPngImage and gif to TGifImage. The writer and the reader both walk that table, so the two directions cannot drift apart. With no encoding, the old rule stays as it was: a transparent bitmap becomes a PNG and any other becomes a BMP. I considered re-encoding everything as PNG instead, but that would still throw away the original JPEG and would inflate photos.

There are edge cases. FromEncoded falls back to a plain FromImage when the image is empty or the bytes are empty, so a failed decode carries no encoding and goes down the BMP/PNG path. If an encoding ever came in that is not in the table, name would stay at the SVG class while bytes held the raster file. That probably cannot happen, because LoadPictureFile only passes these three formats, but it deserves a look. In ReadExtra, an unknown class name now falls through the loop, leaves graphic empty, and NoteDamage is reported as before. Anywhere else that builds bitmaps from clipboard data or by copying should be checked to see whether it should keep the encoding too.

Tests should save and reload a JPEG, a PNG and a GIF. Each should check the class name that was written, check that the stored bytes equal the source file byte for byte, and check that the reloaded graphic reports the same Encoding. A plain bitmap with no encoding should still save as TBitmap, or as TPngImage when it has alpha. An older document holding a TPngImage should still load.